The engine has no way to seek to the last record of a key, and no way to skip to the next or previous distinct key. Callers who want to process one group of equal keys, or jump from group to group, must step through every record themselves. The API should offer SEEK LAST (tq_SeekLast) and a unique-key skip (tq_SkipUnique). Both must honour scope and SOFTSEEK.

The OrderSet interface that work areas talk to offers Seek, SeekStored and range queries, and Seek finds only the first entry of a key. To add tq_SeekLast and tq_SkipUnique at the C layer, the abstract interface needs more pure virtuals: SeekLast, which returns a record and fills `found` the same way Seek does; NextKey, which goes forward or backward from a record to the nearest visible record with a different key and returns 0 when there is none; and Placement. Placement reports where a record stands relative to the active order's scope, using the OrderPlacement values. The area probably needs it to settle EOF/BOF after a skip.

I keep them on OrderSet rather than reaching into OrderNavigator directly, because areas hold the order set through this interface. Every other implementation of OrderSet has to implement the three new methods, and that still needs a look. I return an int from Placement rather than the enum so that the header does not depend on the enum.

Tests should cover these cases:
- SEEK LAST on a key that has several records.
- SEEK LAST where the key's last entries fall outside the scope.
- A miss under SOFTSEEK, which lands on the record before where the key would stand.
- A miss when nothing lies before that place, which returns 0.
- NextKey at either end, which also returns 0.